Analysing an event from the analysis panel, and running the dose-response template analysis, need a set of values that several parts of the program read and write. These include the horizontal-cursor mode, the frozen y range of the graph, the next results-table row, the counts of events saved and shown, the last fitted curve and the trace-transform settings. Today there is no shared place for them, so these features cannot be built or tested. They should be shared, with sensible starting values.

This header already declares the analysis settings that other modules share as plain extern globals in the ivale namespace, each with a comment giving its default: latencypos, anfractolerance, AUTOSAVEMEASURES, VERIFYMEASURES, OVERLAP, LOCKCURSORS. The new event-analysis code and the dose-response code also need shared state. That covers the fit model restored after the dwell-time context (8), the horizontal-cursor mode, a scratch cursor reading, the frozen y range, the results-table cursor and event counters, the fitted-curve buffer with its point count, the dose-response point counts with the fitted values at the template's points, and the add, multiply and keep-every-n-th transform constants.

I keep the existing style of extern globals declared here and defined once in the matching source file, and I don't wrap them in a struct. Callers and tests already set fields directly, for example resetting doseresponse_num, lastdoseresponse_num and i_numanalyzedevents in fixtures. The fitted curve gets a fixed capacity constant, FIT_CURVE_CAPACITY. The code that fills xarray and yarray must stop at that capacity and record how many points it stored, so a long fit window cannot write past the arrays. The table dimensions become constants too. fit_doseresponse_data is sized by DOSE_RESPONSE_POINTS, so I still need to check that this header sees that constant before the declaration.

The defaults matter and must match between the declaration comments and the definitions. itableposition starts at 1 because row 1 is the first row written after a clear. The multiply factor and keep-every-n-th step start at 1 so they change nothing. tempexpmodel starts at 1. I also reword the VERIFYMEASURES comment so it refers to automatic saves. Tests should check that the fitted-curve count never exceeds the buffer and that a clear resets the table position to 1.